The memo's header keeps its own private list of edit-control message numbers (EM_GETSEL, EM_SETSEL, EM_REPLACESEL, EM_GETSELTEXT and the rest). Other edit controls need to answer and send the same messages. One shared definition should replace this copy so the numbers cannot drift apart between controls.

Right now this header declares a dozen EM_* constants inside namespace vk, just above MakeLong. They cover selection, the modify flag, line count, replace-selection, line fetch, undo, first visible line and char-from-position. EM_GETSELTEXT is defined as WM_USER + 62. The values and their WParam/LParam notes live only here. The new edit peers and other controls need the same messages, and a second copy elsewhere would clash or diverge.

I plan to move the whole block into a shared platform edit-messages header, include it here, and delete the local definitions. Users keep the same names in namespace vk. The values have to move over exactly, EM_GETSELTEXT's WM_USER offset included, so that header must be able to see WM_USER. Any file that got these constants through this header still compiles, because the include passes them along. A test should confirm that the memo still answers EM_GETSEL, EM_REPLACESEL and EM_GETSELTEXT with unchanged numeric values.